The typical mix problems from the test fixtures are meant to represent ordinary feasible problems of a given size, but the generator randomly marks some feeds (from the fourth on) out of stock or otherwise unusable. A "typical" problem of size N therefore has fewer usable feeds than asked for. Typical problems should use every feed, so their size is what the caller requested.

Today `generate_mix_problem` takes a `MixShape` and, for each feed with `j >= 3`, may set `in_stock = false` and clear `usable[j]` by chance 0.08. Failing that, a second branch with chance 0.06 applies some other restriction; by the new comment this probably means the feed is left unpriced. `typical_mix_problem` calls the generator with `MixCase::Feasible` and then adds an upper limit to every free nutrient. It inherits those random exclusions, so a problem described as typical of a given size quietly shrinks. That skews anything that uses these problems to stand for a size, such as benchmarks or scaling checks.

I want the option on the shape, not a separate generator. So I'll add a flag `all_usable`, default false, to `MixShape`. When it is set, the feed loop skips both random branches. `typical_mix_problem` sets it on its copy of the shape. The default keeps the other callers and cases unchanged. They still need the out-of-stock and unpriced feeds for their coverage.

One edge case: skipping those branches also skips their `rnd.chance` calls. That changes the random sequence for everything drawn after them, so typical problems built from the same seed will differ from before. Other callers keep their sequence. A test should check that every feed in a typical problem is in stock and usable, and that the problem is still feasible.